The GB18030 decoder's fast path for two-byte characters is slower than it needs to be. Every pair costs a separate range check on the trail byte. GB2312's characters, which make up most of any GB text, sit in the middle of each table row rather than together. I want that path leaner and more cache-friendly, with exactly the same decoded output.

Today kGb18030PairCodePoints is laid out by PairSlot: one row per lead, with columns starting at trail 0x40. The hot loop in DecodeGb18030 therefore rejects both a lead outside 126 and a column at or beyond kPairRow before it reads the table. GB2312 trails from 0xA1 sit near the end of each row. I will give the table rows of 256 entries and index them with (trail − 0xA1) & 0xFF. Any trail byte then lands inside its lead's row, so the trail check disappears and only the lead check stays. GB2312's 94 cells fill the first 188 bytes of each row together. The cost is a larger table, with zeros for bytes that are not trails. That is better than keeping the row and reordering columns, because any narrower row still needs a bound check.

The table's definition or generator has to be re-laid out. Trails 0x40–0xA0 now wrap to the row's upper columns. 0x7F, 0xFF and bytes below 0x40 must hold 0, because the extended-lead path now indexes with any trail byte without guarding it. kGbkPairBits keeps the old PairSlot indexing. Any other user of kGb18030PairCodePoints, such as an encoder, still needs a look. Tests should pin down that every lead/trail pair decodes as before, and that non-trail bytes fall through to the long path.